The card-window test suites (trips, drivers, vehicles, mileage deadlines) each carry their own copy of the same scaffolding. Every one has a byte-by-byte builder for hand-made records and a reader for stored fields. Every one declares the same temp directory, scripted dialog host and window pointer, tears the windows down the same way, and repeats the same "show and wait until active" helper. Some also copy the keyboard typing helper. This duplication should go, so that each suite keeps only what is specific to its card and a fix to the shared setup lands once.

Right now the trip suite's `trip` fills a zeroed `kSize` buffer by writing a length byte at each offset followed by the bytes, and `field` reads that length byte back to slice out the value. Identical builders sit in the driver, vehicle and deadline tests. The `ServiziTest` fixture also owns `TempExeDir dir`, `ScriptedDialogHost host`, the `TfrmServizi* w` pointer, a `TearDown` that calls `app().destroyWindows()`, and `showActive`, which shows the window, activates it and asserts `qWaitForWindowActive`. The other card fixtures repeat all of this almost word for word.

I'll move the record bytes into a shared support header as `handBuiltRecord(size, fields)` and `storedField(record, offset)`. Each suite keeps its own thin `trip`, `driver`, `vehicle` or `deadline` wrapper so the existing tests read the same. The fixture boilerplate goes into a template, `CardWindowTest<Form, &App::member>`, which supplies `dir`, `host`, `w`, the teardown and `showActive`. The pointer-to-member parameter lets the base register the window in the right `App` slot.

Most suites just construct the form and adopt it, so the base `SetUp` fits them as is. Chilometrico needs to call `CardWindowTest::SetUp()` before its own `cmdNuovoClick`. Servizi is different: it builds every window through `app().createWindows()` and then takes `app().frmServizi`, so it keeps its own `SetUp` and assigns `w` itself. I need to check that the base teardown still destroys everything in that case. The per-file `typeChar` copies are removed too, and their callers switch to a shared `typeText`. Single-character calls become one-character strings, which should behave the same because `typeText` sends each character as its own press and release. The existing tests are the check: the record-order and limits tests should pass unchanged, and the plate-capitals tests with only their typing calls switched, which shows the shared builders produce the same bytes and the shared fixture sets up the same state.